Quitting the program always rewrites the preferences file, even when no setting has changed. It should leave the file alone when it already holds exactly the current records. That way a quit with no changed setting touches no disk. A file with a damaged tail still has to be rewritten and cut to size.

Right now `QvPrefFile::Write` returns early only when `mBuffer` is null. Otherwise it opens the file for writing, writes every record and calls `SetLength(mBufferSize)`. So every quit rewrites the file, whether or not anything changed. I want to remember the record bytes as the file held them when last read or written, in a byte vector and a "known" flag. `Write` can then skip the disk when the buffer matches those bytes. I'd rather compare bytes than keep a dirty flag on `SetPref`, because a byte comparison also catches a setting that is changed and then changed back, and it can't miss a mutation path.

Edge cases. `Read` must clear the known state first. It should record the bytes only when the complete records fill the whole length, because a truncated tail has to be cut by the next write. Someone may delete or shrink the file while the program runs. To cover that, I reopen the file read-only and compare `GetLength` to `mBufferSize`, and I treat an open failure as a reason to write. This opens the file but reads none of its bytes. After a successful write, I store the buffer as the new on-disk copy.

Tests should pin down five cases:
- No write after a read followed by an unchanged `Write`.
- A write after `SetPref`.
- A write when the file had a damaged tail.
- A write when the file was removed.
- A write when the on-disk length differs.